The screenshot program cannot capture the export's wait picture. That picture is only up while the export holds the event loop, so an ordinary shot taken before or after the step misses it. We want a way to photograph a widget as soon as it appears, so the documentation can show that wait state.

Today the screenshot helpers offer only shot(name), which paints the screen as seen at the moment it is called and saves it numbered into the folder. The export's wait picture is shown only while the work it stands for holds the event loop. A script calling shot() before the export runs is too early. Calling it afterwards is too late, because the picture is already hidden. I need a shot armed ahead of time that fires when the widget shows.

I'll add shotWhenShown(widget, name), declared in the header with a forward-declared QWidget. It creates a small QObject child of the widget that installs itself as an event filter. On the first QEvent::Show it queues shot(name) with QTimer::singleShot(0). That way the picture is taken once the work lets events through, not inside the show handling. The filter then deleteLaters itself so it fires only once. It copies the name before deleting and passes the event through untouched. Parenting it to the widget means it goes away with the widget if the widget is never shown. The wait picture must also sit centred and be sized to its hint when shown, or the shot would catch it cramped in the top-left corner; that is being handled alongside.